A `?` or `+` directly after a braced quantifier with equal bounds, as in `a{3}?`, is accepted and ignored. `a{0}?` and `a{0}+` break that rule. The suffix survives the empty replacement and is parsed as a quantifier on the empty element. `x{0}?` should behave exactly like `x{0}`.

In ParseQuantifier, after the bounds are read, max == 0 returns NewEmpty(atomStart, end, error) at once. The code that swallows a trailing `?` or `+` sits inside the later `braces && min == max` branch, just before the CFixedRepeatElement is built. So for `{0}` the early return happens first. The suffix is never consumed, `end` does not cover it, and the caller probably sees it as a new quantifier on the empty item. That would give a quantifier-on-nothing error or a spurious repeat.

The fix is to move the suffix handling above the max == 0 check, guarded by the same braces && min == max condition. It extends `end` to `Cur().start + 1` and then advances past the token. The empty element then spans the whole item, suffix included, and `{n}` with n > 0 keeps its current behaviour. Tests should cover `a{0}?` and `a{0}+` matching like `a{0}`, and `a{2}?` still matching like `a{2}`. They should also check that `a{0,0}?` consumes the suffix, and that `a{0,1}?` stays lazy, since there min ≠ max.